While the program is busy, whether polling the line, writing an item, running a transfer job or reading a controller, the operator's clicks and keys still reach every control. They start handlers in the middle of that work. A second action can begin before the first one ends, and the form's state can change underneath it. What should happen instead: during a long job or a read, input is refused the way it is behind a modal box. During a short tick it waits and runs once the tick returns. Only the controls meant to stay live, such as a job's Cancel or the main screen's close, act at once.

Right now the Qt backend's Dispatch calls the handler directly. Its only checks are the syncing_ flag and whether the view id is still live. The host has no notion of running work, so input arriving during work gets no special treatment. The host is gaining a WorkScope with kTick and kBlocking, and a RunInput that decides whether input runs, is held or is refused. This test should pin down how the Qt side uses that.

Held input is easy. Dispatch hands the event to host_.RunInput with the form and the control, and the host queues it until AdvanceClock runs the held input. Refusal is harder. A combo box reacts to a key inside Qt itself, before any handler of ours runs, so rejecting it in Dispatch is too late. The better approach is an application-wide event filter that eats input events while blocking work runs, unless the target stays live. That gives the same result a modal box gives, and it also covers widgets that never call Dispatch.

In the test I open a blocking scope. Inside it, a click on cmdOK and a click on the label must change nothing, so lblValue keeps "12.5". A KeyCounter filter on cmbName must see zero key presses. Then I set LiveDuringWork on cmdOK and check that a click runs at once. Under a tick scope a label click must leave form.clicks empty. After AdvanceClock(0), which runs held input even when no time passes, it must hold exactly {1}.